When a table's run-time column counts past 24:00:00 (for example 24:00:05) instead of starting again at 00:00:00, the readings after midnight land in the wrong cases, as if the clock had jumped. Both ways of writing a clock that crosses a day should read as steady, gap-free data.

For a time-of-day clock (`unit == 0`), `positionOf` measures the step from the anchor after folding the anchor back into one day with `std::fmod(anchorClock_, kDay)`. It then corrects only one direction: a step below minus half a day gets `kDay` added. That covers a clock that restarts at 00:00:00. A clock that keeps counting past 24:00:00 breaks it, though. Once the unwound anchor reaches a day or more, the fold drops it below a day while the raw reading stays above, so the step comes out about a day too large. Nothing corrects that, and the case lands roughly a day's worth of steps too far.

I'd rather not add a mirror check for steps above half a day. Instead I take the raw difference from the unwound anchor and subtract the nearest whole number of days, using `kDay * std::round(d / kDay)`. That always leaves the step within half a day either way, whichever style the clock uses. Durations (`unit != 0`) keep the plain difference. The test should feed a clock starting at 23:59:35 with 5-second steps that runs through and past 24:00:00. It should expect the O2 values in their proper cases and no message. The existing midnight-restart and gap cases should still pass.